During optimisation, the diffuser problem is evaluated like any other problem, one candidate at a time, through the plain objective path. A failed CFD solve leaves no trace of why it failed, and no whole result is kept. Diffuser solves are long, so a run needs to use the machine's cores, report "Evaluation k of n", and stop promptly when asked. It also needs to say why a candidate failed.

Today the header's Candidate carries the shape and the value in/out. That value is left in place on a solver error, just as evalObjective leaves its value argument. evaluateBatch runs setup.problem with the grid and the outlet value, then replays the results in candidate order. Nothing in it fits a diffuser run: each candidate is a whole solver run, with a case folder and a possible failure reason. Several runs should go at once, sized by the cores each run takes. The caller also has to poll host.ui().stopRequested() and update the status line, rather than block inside an OpenMP loop. So I add a separate evaluateDiffuserBatch instead of bending evaluateBatch. Its solvers run on threads of their own. jobs of 0 or less means the cores divided by the cores per run, and a stop ends the running solvers within a second. Results are still replayed in candidate order.

Candidate gains three fields: cfdCase, the folder where the case is kept ("" for none); failure, the reason a solve failed ("" when it did not); and a shared_ptr to the CfdResult, so RunEvaluator can cache it, which needs memory and string. Tests should pin down candidate-order replay, that a failure gets the setup's failedValue and a reason, and that a stop cuts the batch short.